When a data step runs with transformations, each case's statements may be evaluated ahead on the lines the reader reads ahead, and the results are handed to the case. On a machine with only one usable core, the reader does that reading ahead itself. There, evaluating the statements ahead costs what they cost on the case, plus copying into and out of the record's results, so it only slows the run. On a single core the statements should simply run on each case. The scratch file, statistics and listing must stay exactly what the case-by-case run gives.

Today `offer_transformations` declines to offer the transformations ahead in three cases: when there is no read-ahead, when the problem is timed, or when there is no input. Otherwise it asks `st.trans.ahead` for a plan and hands it to the read-ahead as case work. Nothing looks at how many cores the process may use. With one core the reader does the reading ahead itself. Work placed there gains nothing over running it on the case, and it still pays for the copies to and from the record's results.

The fix I want is one more early return in `offer_transformations`: if `units::usable_cores()` reports fewer than two, don't offer. The guard belongs there and not in the reader, because the reader's read-ahead of lines is still useful on one core. Only the evaluation of statements ahead is wasted. I'll need the read-ahead header in that file for `usable_cores`. I'm assuming it counts the cores in the process's affinity mask rather than the machine's; I still need to check that, because the test depends on it.

The existing test, `TransformationsEvaluatedAheadGiveWhatTheRunGives`, runs the same 100000-line problem twice, with `tranwk().plans` on and then off. It compares the scratch file, the statistics and the listing, and checks that the notes for case 9082's log and case 9971's division appear. I'll turn the loop into three roads: ahead, one core, and word by word. On the one-core road, plans stay enabled, so the only thing that differs from the ahead road is the affinity. That isolates the new guard as the reason nothing is evaluated ahead.

To get one core, I take the current affinity with `sched_getaffinity` once, before the loop. Then I build a set holding only the first CPU present in that mask, and set it just around `newdat`. The first available CPU matters: CPU 0 may not be in the mask inside a container. Restoring the full mask has to happen before any `ASSERT_TRUE` on the result, otherwise a failed run would leave the rest of the test binary pinned to one core. So I store the result in a local and restore first, then assert.

The ahead road still skips the test when nothing is read ahead on the machine. The existing `EXPECT_EQ(caserd().trans_ahead != nullptr, ahead)` now also pins down the guard on the one-core road, since `ahead` is false there. The comparisons become a loop over indices 1 and 2 against the ahead run, with the index streamed into each failure so it's clear which road diverged. The size check becomes three. The trace names the road. The comment above the test gains a sentence about the single-core case.

One edge case: if the machine already has only one usable core, the ahead road itself finds nothing ahead and skips. That is acceptable, and it is actually what the guard now guarantees. The test needs `<sched.h>`, which ties it to Linux-style affinity calls. The test suite probably already assumes that platform, but I'll keep it in mind.